In the publish page of the movie maker, the group that asks where resource files live builds its "JavaScript files" and "Media files" rows by repeating the same five steps of setup for each read-only path field. The copies can drift apart if one row is changed and the other is forgotten. Tidy this so both rows are built the same way, keeping the same labels, object names, read-only state and buddy links.

Right now the CMovieMakerPagePublish constructor creates a QLabel for each of the two rows and a QLineEdit in the group box. It gives the edit an object name, jsPathEdit or mediaPathEdit, makes it read-only, and sets it as the label's buddy. The two blocks differ only in the text, the name and the member they fill, m_pJsPathEdit or m_pMediaPathEdit. The browse buttons already go through MakeBrowseButton, so only the label and edit pair is duplicated. I'll add a local lambda that captures group, takes the text, the name and a reference to the QLineEdit pointer member, builds both widgets and returns the label. I use a lambda and not a new member or free function because this is the only place that needs it, and it keeps the header unchanged. It also follows what the about dialog used to do for its library lists. The reference parameter still assigns the members, so later code that uses m_pJsPathEdit and m_pMediaPathEdit keeps working.

Nothing visible should change. The order of widget creation matters only for default tab order inside the group, and each edit is still created right before its browse button, so that order stays the same. Tests that look up children by object name, such as jsPathEdit and mediaPathEdit, should still find read-only edits whose labels have them as buddies. A test should check that both edits exist, are read-only and are each label's buddy.